The programs treat bad command lines unevenly. Only OrvaDataService, orva-client and orva-setup are checked for --version; orva-register, VrEMISOrvaServerIF and VrBespokeCOMServer need the same project version and commit line. An unknown switch, a switch missing its value, or a missing required argument should make every program exit with status 2 and name what was wrong. A script or operator can then tell a usage mistake apart from a runtime failure, whichever program they ran.

Today the options test runs each program through RunProgram and checks the output and exit status. The version test covers only OrvaDataService, orva-client and orva-setup. Nothing checks what happens when the command line itself is wrong. That leaves orva-register and the two COM-side servers, VrEMISOrvaServerIF and VrBespokeCOMServer, free to do as they like on --version. Every program is also free to pick its own status for a usage error, or to say nothing useful. The fix is to settle one convention across all six binaries: a usage error exits 2, and the message names the offending switch or the missing argument. Each program's parser probably needs a look so it reports through the same path.

For the tests, I add the three other programs to the existing version loop. I also add one table-driven test of cases, each naming a program, its arguments and the text the output must contain. A table fits the existing help test's style and makes adding a program cheap. The cases cover an unknown switch for each program. VrEMISOrvaServerIF uses the slash form /bogus, so its parser evidently takes slash switches and that case must use one. The cases also cover a switch given without its value (--unit-dir on OrvaDataService). They cover a missing operation for orva-client and missing libraries for orva-register. orva-client and orva-register also get an unknown switch alongside otherwise valid arguments, so the rejection cannot come just from a missing positional.

The test pins the exit status to exactly 2 and checks that the named token appears somewhere in the captured text. It does not check the exact wording, so messages can still be reworded. SCOPED_TRACE carries the program and its arguments so a failure points at the case.